When the desktop starts the editor with a project file (for example "Tessara file.tsp" from a file association), the file is ignored and the editor opens empty. The editor should open the named project once its window is up, and report a load failure the way it reports any other. The editor also still creates its Config and Temp folders beside the program, which does not suit an installed copy. Those folders should follow the same location rules as the settings file.

Right now nothing in the core looks at the command line after startup, so a project passed by the desktop is lost. I'll add an instance method that runs after InitializeCore and a static helper that picks the project out of a QStringList without the program name. Keeping the helper pure lets a data-driven test cover the cases directly: no arguments gives an empty string, a relative path becomes absolute against the current directory, only the first of several paths counts, and a leading switch such as "-style fusion" means no project. Checking only the first argument for a '-' prefix is deliberately simple. I decode argv with QFile::decodeName so names outside ASCII survive. I open the file through a queued invokeMethod on m_pMainWindow calling "OnOpenProject" rather than calling it directly. That way the window is already shown, and a failed load shows up as an ordinary error. I still need to check that OnOpenProject is a slot or invokable, and that main calls the new method after InitializeCore.

CreateDirectories currently runs mkpath on ResolveFilename("Config") and ResolveFilename("Temp"), which resolve beside the executable. For an installed copy that is the bin folder. I'll switch it to AppDirectories::GetConfigDir and GetTempDir. TessaraOptions::GetConfigFile moves to the same helper so the folder created here and the config file it reads always match. Failures still surface later, when a write fails.